A GeoJSON file whose features carry very long lines is read one whole element of "features" at a time. Every point of a LineString or MultiLineString is therefore held until that feature has been parsed to its end. This defeats the stream reading the file promises, and memory grows with the longest line. Such a line's points should go out as they are read, so memory stays bounded whatever the line's length. Everything else must stay as it is: hostile-input limits, error messages with line numbers, and results that do not depend on the buffer size.

Today GeoJsonReader walks only two containers itself: the top-level object and the "features" array. It does this with a fixed state machine. kFirstMember, kMember and kAfterMember cover the object's members, and kFirstElement, kElement and kAfterElement cover the array's elements, with TakeComma, CloseTop and CloseFeatures handling punctuation. Every other value, each feature included, goes to ParseValue, which runs RapidJSON's SAX parser over it to the end. The handler sees the events as they come, but the reader gets control back only after the whole feature. So a line with a million positions is buffered in full before any of its points leaves.

The handler can stop the parser early when it has gathered many points. It pauses at the end of an array or object, before the closing bracket. At that moment several containers are open that the SAX parser will never finish: the feature object, its geometry, the coordinates arrays. The reader has to take over walking them, a value at a time, resuming the parser on each value, which may pause again. That requires a walker for arbitrary nesting, not for exactly two known levels. I could keep bolting states onto the present enum, but the member and element states differ only in whether a key comes before the value. Their depth is fixed by the enum. Instead I collapse them into one kWalking state and keep a stack, first_, with one flag per walked container meaning "nothing has come yet", outermost first. StepWalk then takes either a comma or the container's first value, or a closing bracket through Close(bool array). WalkValue opens "features" to walk its elements and parses anything else whole. After a pause, first_ is resized to the handler's depth with the flags cleared, since each of those containers is already past a value. Step also has to hand out pending points first whenever the handler is still emitting.

Things to watch. The stack must never exceed GeoJsonHandler::kMaxDepth, because resuming must not let nesting sneak past the limit. A closing bracket has to match the kind of the innermost container: a "]" closing an object is a failure. A leading or doubled comma must still be refused. When the stack empties at the top-level object's brace, the state moves to kTrailing. A file cut off mid-walk must still fail through Stop with its line. Top-level bare geometries go through the same path and probably need a check too. The header comment should describe the pausing, and `<vector>` has to be included.

In the implementation, ParseValue has to recognise a pause through something like TakePause and skip its error path. The handler needs to expose its depth and an emitting state. Whether a feature's name is known when its points go out early, for example when "properties" follows "geometry", still needs a look in the handler.

Tests should read long LineStrings and MultiLineStrings at both buffer sizes, the tiny five-byte chunks included, and get the same entries as before. Points must come out before the feature ends. Files broken after a pause should be covered: a missing comma, a mismatched bracket, truncation mid-coordinates, and over-deep nesting past a pause. Each must fail with the same messages the whole-value path gives.